Under Wine, enumerating startup entries on a crowded machine is very slow. Every entry's command line goes through long-path conversion and a program-file lookup. Wine answers a lookup for a name that is not there by reading the whole folder, and most command lines name no file. The same program file also gets looked up again for every row that names it. Enumeration and filling a page should stay fast with thousands of rows. The answers must stay exactly what the file system would give.

Today longPathForm and programFileExists go straight to the system for every text they are handed. An enumeration hands them thousands of command lines, and many of those are whole command lines rather than paths. Under Wine each failed lookup costs a full folder read. Separately, a page asks about each row's program file, so a few hundred files get looked up many times over. The fix has two halves, and I want both in this header.

The first half is a scoped object. While an enumeration lives, it holds each folder's listing, read once. longPathForm then checks each part of a drive-rooted path against those listings and only asks the system when the path could exist. I make it an RAII class, FolderListings, not a global switch, so nesting is harmless: only the outermost instance owns the cache. The check answers "no" only when the listing proves it. That means a missing part, or a file where the path continues below it. Anything the system might read differently falls through to the system: non-drive forms, wildcards, "." and "..", trailing dots or blanks, and non-ASCII letters whose case I don't fold.

The second half is ProgramFiles. It is a per-page cache keyed by program file, since rows of one program differ only in their arguments. It gives the exists flag, the file as programFileExists leaves it, the written form to open, and the version record, read lazily. It is cleared when the page refills. The detection-dating code can use it too. Tests should pin down that longPathForm gives the same answers with listings alive as without: short forms, upper case, arguments, a path below a file, a trailing dot, missing folders, and empty or overlong texts.